Every place that owns a libcurl easy or multi handle releases it in its own way. The header has its own small wrapper for the info request, the entry handler frees the multi handle by hand, and several sources and tests define private deleters. This duplication lets a handle leak or be freed twice. One shared owning type for each kind of handle is wanted, used everywhere.

In this header, ScopedCurl wraps a single easy handle and is held through a shared_ptr as infoRequest. The multi handle is a raw CURLM* that the destructor cleans up with curl_multi_cleanup after releaseSliceManager. Elsewhere the code repeats the same idea: EasyDeleter/UniqueEasy in the URL request code, CurlEasyDeleter in the test server, and inline decltype(&curl_easy_cleanup) unique_ptrs in the tests. I am adding one shared header with unique_ptr aliases for easy and multi handles. I prefer that to widening ScopedCurl, because it has no reset, no move and no multi version. The shared_ptr was never needed since nothing shares infoRequest. fetchFileInfo creates the handle lazily with reset(curl_easy_init()) and keeps the nullptr check.

Destruction order still matters. Slices detach from the multi handle, so multiHandle.reset() has to stay explicit after releaseSliceManager. Call sites switch to .get(). It is probably the same for slice->handle comparisons, which still need a look. A test should pin down that the handler can be destroyed with a null multi handle and after a fetch without leaking.